When the scenario diff describes a changed record, the names taken from the description files are printed exactly as written. A name that holds quotes, line ends or terminal escape sequences can split a report line, colour the output, or read like the tool's own words. Each name should appear as a quoted, escaped string that reads back as the name, and no control character should reach the terminal raw.

Today `value` returns a field's text converted from 1252 with its unit appended. A text field, the name, is therefore pasted raw into the `changes` output, and `record_changes` prefixes it with the file name and returns it. A name such as Costa followed by CR LF and an ESC sequence puts a forged line or a colour code straight onto the user's terminal. A name with embedded double quotes also cannot be told apart from the line's own wording. My fix has two layers. In `value`, when the format field's storage is `Storage::kText`, I return `json_string` of the text and skip the unit. That quotes the name, escapes its quotes and backslashes, and writes controls as \u escapes, so the line reads back as the name. The dump's text format already moves to `json_string` for the same reason.

Escaping only names would still let other paths through. A file name, or some other field, could carry a control. So I also wrap each whole output line in `visible_controls`, which writes every remaining C0, DEL or C1 character as \xNN. `json_string` is to escape DEL and C1 too, since its output is printed. A test should diff a name carrying ESC, BEL, quotes and U+009D. It should expect the exact line `m: name "Costalunga" -> "..."` with \u escapes, and find no raw ESC, BEL or CR anywhere in the text.